The command layer still asks the window to display a read image, to keep a unit's content before a write, and to report a write's bad offsets. That means every front end has to reimplement this, and the GUI and torvenctl do it differently. Reads should be backed up and commands recorded in a history shared with torvenctl. A write's bad offsets should come back in the command's result. The window should also show a progress detail (counts, time left, time taken).

This test file's QuietWindow implements CommandView and MessageBox. At the moment it overrides ShowDeviceImage, ReportWrite and KeepUnitContent. It keeps the WriteSummary it is handed in an optional report, and RunWrite fills run.reported from window.report->badOffsets only when a report arrived. Those three hooks are leaving the view interface. Backups and history move into DeviceCommands, which Form1 will build with a CommandPlaces holding the work image and UnitRecords over the backup folder. ReadThenWrite's result carries badOffsets itself. The view also gains setProgressDetail, so every implementation needs an override: QuietWindow here, the console view, and the test Recorder, which stores it in a field without logging it.

In this file I drop the three overrides and the report member, add an empty setProgressDetail, and read run.reported straight from result.badOffsets. One subtlety is that before, a run with no report left reported empty. Now it takes whatever the result holds. I assume that is empty when the write never reached verification, but I need to check that DeviceCommands leaves badOffsets empty on early outcomes. The test should still pin the reported offsets against the faults injected, now through the result rather than a view callback. The comment about the report being kept goes too.